Several fuzz harnesses repeat the same setup. Each one writes the fuzz input as the event file in a fresh program folder and opens it. The historical-observation harnesses each write Observations.dat and build its index text by hand. That duplication invites drift between harnesses. The setup should live in one place in the shared fuzz support so every harness prepares its input the same way.

In this harness, the input is prepared by calling fuzz::FreshProgramFolder, then writing the text to "\asteroid\events.dat" with WriteProgramFile. Next I fill an OpenElementFileRequest with that path and return 0 if OpenElementFile does not report opened. At least one other event harness copies those same lines. The historical harnesses share a similar block: they write kHistoricalFile and join the lines from BuildHistoricalIndex with "\r\n". I'll move each block into a helper in the fuzz support code, declared in its header. OpenFuzzedEventFile takes the data, size and EventFile and returns whether it opened. WriteHistoricalFile returns the path and fills the index string.

I'll keep the helpers narrow instead of a larger fixture, so each harness still owns its options and read loop. The event helper must keep the fresh folder, the exact file name and the early return when the file does not open. The historical helper clears the index before appending, because the caller's string may not be empty. The support file will need the historical_file include, and its header the event_reader include. A test should check that harness behaviour is unchanged: the same inputs open or are rejected, and the index text is byte-identical.